The multi-line ICONSGEN_PICTURE macro in this header does not match the project's clang-format output. Its line-continuation backslashes are misaligned, and the parameter list of the draw-function definition is wrapped differently from what the formatter produces. A format check or a reformat run therefore reports or rewrites it. The header needs to be formatter-clean, with no change in what the macro expands to.

ICONSGEN_PICTURE declares a static draw function named with __LINE__ through ICONSGEN_CAT. It then registers that function via iconsgen::add into a static bool, and finally opens the function's definition so the user's block becomes its body. The behaviour is fine. The problem is layout. Several continuation backslashes sit one or two columns further right than the others, and the three [[maybe_unused]] parameters are stacked one per line under the open parenthesis. The formatter instead breaks after the parenthesis and puts all three on one indented line. The test helpers' TV_FIND and TARVONDEL_GUI_TEST_MAIN macros and an include order elsewhere probably have the same kind of drift, so this is part of a wider reformat.

I will simply apply the formatter's layout rather than hand-tune columns, so future runs stay stable. Nothing about tokens, names or the parameter list changes. Because of that, no test is needed beyond confirming that the build still compiles the icon definitions and that the format check passes on this header.